When I drag across the display to select text, the caret does not follow the selection. The position is only refreshed when the mouse button goes down, so after the release the caret stands where the drag began, not where the selection ends. The caret should also be renewed when the button is released, for both left and right clicks. The tests should expect that.

The event tests record what a click triggers. A left click at row 2 currently logs "timer", "kalender 2", "caret". A Ctrl+right click logs "timer", "kontext", "caret". So the caret is renewed exactly once, in the press handling. A drag that ends on another row leaves the caret at the old position until something else renews it. The simplest fix is probably for the release handler to renew the caret as well. I would not try to detect whether the mouse actually moved. An extra renewal after a plain click should do no harm, and it keeps the release path uniform for every button and modifier.

With that fix, each click in these tests logs "caret" twice: once from the press and once from the release. The timer, calendar and context entries stay in the same order. I'll update both expectations and add a short comment explaining why the second "caret" is there. It still needs a look whether other tests in this file, or other tests elsewhere, count caret entries and also have to change.